The CSV reader misbehaves on files that spreadsheet programs and careless inputs produce. A UTF-8 byte-order mark before the header stays glued to the first column name. A single endless line with no line break is pulled into memory whole. One malformed record stops the import outright. It should skip the mark, refuse any over-long record in bounded memory, and carry on with the next record.

Today `Next` pulls whole lines with `std::getline` into `line_`, so memory per record depends on how long the line is. The byte limit, kept in the source file's anonymous namespace, is only checked between lines of a quoted field that runs on. A huge single line is never caught. A byte-order mark arrives as ordinary bytes in the first field. After an unclosed quote the header comment says the reader cannot go on. `getline` has no length cap, so I am dropping it. I will read byte by byte from the stream's `streambuf` with `sbumpc`/`sgetc`. That is cheap and gives a one-byte lookahead for doubled quotes and CR LF. I will also move `kMaxRecordBytes` into the class so callers and tests can probably refer to it.

The constructor eats the mark only when all three bytes match. A partial match has already been consumed, so those bytes go into `pending_`, and `Get`/`Peek` serve them before the stream. `line_number_` now starts at 1 and counts each '\n'. Once a record passes the limit, it is read through while still tracking quotes, so the next call starts at the real next record. Tests should pin down: a header with the mark; a file starting with only part of it; a record exactly at the limit and one byte over, followed by a good record; an over-long quoted field containing newlines; and blank CR LF lines.